A benchmark run should always close by naming its frame limit on stderr: when no limit was given, and when the serial verdict ended the run early. Scripts that read benchmark output need that line every time. A headless run should print it only when the limit actually stops it.

The `SerialVerdictEndsTheRun` test loops over the run modes. Today it only checks exit status 0 and that "Passed" appears on stdout. The `[LIMIT]` reporting is probably tied to the frame limit actually being hit. If so, a benchmark run without a limit, or one ended by the verdict, says nothing about its limit. A script reading benchmark output then has to guess. I want the benchmark path to report the limit unconditionally at the end of the run. The headless path keeps reporting it only when the limit is what ends it. The program code still needs a look to see where each mode ends and prints this line.

Inside the existing loop, the test should branch on whether the mode is `--benchmark`. In that mode, stderr must contain exactly "[LIMIT] Reached frame limit 0\n", since this run passes no limit. It must also contain no `[LIMIT] ` line after that one, which I check by requiring that line's find position to match the last `[LIMIT] ` find position. That matters because a run might report once when the verdict ends it and again on shutdown. In the other mode, stderr must contain no `[LIMIT] ` text at all.